The export commands carry the formula kind from the command line as a bare bool named `kill`. This is true for kill formulas and false for keep formulas. The value passes through the listed-formula helper into formula loading, selection and the calculation request. Elsewhere in the code base the kind now has a proper named type, and the loaders and requests take that type. The export file should carry the kind the same way: parse it once from the kill/keep option and hand it on unchanged. The exported data and the error messages must stay as they are.

Today `openListed` parses the category and the kind, opens the store, and returns a `Listed` holding the store pointer, the category and a `bool kill` that defaults to true. Every export path then forwards `listed->kill`. The history, formulas, error-values and ranking exports all hand it to `FormulaList::load` or `loadSelectedFormulas`, and the error-values export also copies it into `request.killMode`. The bool means "kill if true, keep if false". That meaning is never stated; it only follows from how `parseKind` used to map the strings.

`parseKind` now returns `Result<Kind>`, built from `kindFromName`. `loadSelectedFormulas` and `parseSelectOption` take a `Kind`, and the other callers pass `Kind::Kill` to `FormulaList::load`. So this file has to follow along. `Listed` should hold `Kind kind = Kind::Kill`, keeping the old default of kill. `openListed` should return the parsed kind. Each call site should forward `listed->kind`. On `CalculationRequest` I set `request.kind` in place of `killMode`. I'm inferring that the request field was renamed the same way; I'll confirm in its header before building. I could convert the `Kind` back to a bool at the edges of this file, but that would keep the unnamed meaning alive and fight the new signatures, so I drop the bool throughout.

The error paths don't change. An unknown kind still fails in `parseKind` with the same message listing kill and keep, and `openListed` still returns that error before it opens the store. The ranking path's position check and default position don't touch the kind. I should make sure nothing in this file still uses `kindWord(bool)`. That helper moves out of the calculation helpers, and the call in `parseSelectOption` now passes a `Kind`, so the name probably lives next to `Kind` now.

A test should run each export with both `kill` and `keep`. It should confirm that keep exports the keep formulas and not the kill ones. The error-values export is the case to watch here, because the request field was renamed and a missed default there would fall back silently to kill. A test should also check that an unknown kind is rejected with the existing message.